Phrase finding and the terminator index work only on a text held whole in one contiguous UTF-16 buffer. Callers whose text lives elsewhere, such as an editor buffer, have to copy the entire text out before every lookup or edit update. Callers should be able to supply the text a stretch at a time instead, with results identical to the whole-text versions.

Today findPhrase takes a std::u16string_view of the whole text plus the selection and the previousTail flag. TerminatorIndex::edit takes the post-change text the same way, along with position, removed and inserted. A caller holding text in pieces must build one string first, and that cost grows with the document size, not with the size of the edit. I plan to add overloads that take a TextRangeReader and an explicit length. This keeps the existing view-based entry points for current callers. The other route the code suggests is to change the signatures outright, but that would break every caller for no gain. The new <string> include is probably needed because the reader hands back, or fills, owned stretches of text.

Two of the edge cases are ones the comments already name. An empty text (length 0) must give [0, 0) and keep previousTail. A ";;" terminator split across two stretches must still be found. Line ends stay ordinary characters. Tests should run both overloads on the same texts, with readers that return stretches of size one and of sizes that split terminators, and check that the bounds and the ends() vectors are identical.